parse_u64_list takes two bare bools, trim and keep_empty, and copies them by hand into the options it passes to the splitter underneath. At call sites the two flags are easy to swap or misread. The function should take the same splitting options as split_string_any, so callers name each field and future options pass straight through.

Today parse_u64_list takes two positional bools, trim and keep_empty, builds a designated-initializer options value from them, and hands that to split_string_any along with the delimiters. A call like parse_u64_list(out, text, true, false, ",;") does not say which flag is which. Any new split option would also mean another parameter and another manual copy. Passing split_options through unchanged removes the translation layer. The header then has to include qz_split.h to get the type, and the doc comment can refer to split_string_any instead of restating trim and keep_empty.

In the implementation, the parameter is now called pieces, so the local vector needs a new name, cut, to avoid redeclaring it. Behaviour should not change: empty text still returns 0, and pieces that fail parse_u64_string are still skipped. Other callers, probably elsewhere in the project, still need a look to move to the designated-initializer form. The existing table test should keep passing once its call site uses {.trim, .keep_empty}. That shows the delimiter returned and the values read are unchanged for each flag combination.